One settings-file test does not really test the settings file. It mimics the window's habit of copying the buy quantity to the sell side inside a hand-written load callback. That copy belongs to the window, so the rule should be covered and explained where the real window loads its fields.

The test BuyQuantityOnlyFileLeavesTheSellQuantityItsDefault writes a file holding only EditBuyUnit=100. Its callback copies BuyUnit into SellUnit, imitating what typing does in the form, and then expects the sell quantity back at its default. What it actually checks is that Load reports SellUnit after BuyUnit, with the default text. Most of its setup is my own imitation of the form, and that imitation can drift from the real form without the test noticing. I could keep it and make the fake copy more exact, but that would duplicate the window logic inside a file-level test.

The startup test already writes a file with EditBuyUnit=150 and no sell quantity, then opens the real window. I need to check that its expected field texts include the sell quantity at its default; that assertion is what should fail if the load order ever changes. I'll drop the file-level test and add a comment to WindowFirstShowsWithTitleAndLoadedFieldsAfterFormCreate saying why the sell side ends up at its default.